The device monitors announce attach and detach events by posting to a process-wide notification center with loosely typed dictionaries. Listeners must subscribe by name, unpack maps, and share one global channel, which makes tests depend on singleton state and leak between cases. The HID monitor also opens every matched device and reads its reports itself, which mixes presence tracking with data handling. I want each monitor to be an ownable object that reports only device arrival and removal to whoever holds it, with typed device values. Data reading should stay with the code that talks to the device.

Right now the HID monitor's `run` does two jobs on its worker thread. It compares the hidapi enumeration, grouped by node path, against an `attached` map every `RefreshInterval`. It also keeps an `AttachedDevice` per node with an open `hid_device*` and a read buffer sized from `m_reportSize`. It polls those handles without blocking, taking at most `ReportsPerRound` reports per device per round and pausing `ReadInterval` between rounds. It posts `HIDDeviceConnected`, `HIDDeviceDisconnected` and `HIDDeviceDataReceived` through `NotificationCenter::defaultCenter()`. The disconnect post carries only the id. The data post carries raw bytes and does not say which device they came from. The USB and serial monitors also post through the same global center.

The global center is the root problem. Every consumer, including the connector tests, has to register an observer object against string names. State survives from one test to the next because everything goes through singletons. The HID monitor opening devices makes this worse: it holds handles that the connector probably also wants, and it decides how large a report buffer is even though it only needs to know whether a device is present. I will make each monitor a `QObject` that takes a parent. Each one will emit typed `deviceAdded` and `deviceRemoved` signals. I could keep the notification center and wrap it, but that keeps the stringly typed maps and the global coupling, so I prefer signals.

For HID, I will drop the handles, the buffer, the read loop, the `Clock` alias and the console message for a failed open. `attached` becomes a map from node to `HIDDevice`. Removal emits the whole `HIDDevice` instead of just an id, so listeners get the same type on both signals. With nothing to poll, the loop becomes a simple do/while around `m_thread.pause(RefreshInterval)`. The first enumeration still runs immediately, and a stop request still ends the loop through `pause`. Nothing needs closing afterwards. As before, devices that are still attached at stop time get no removal announcement. The constructor loses `reportSize`, and I will rename `vp` to `filters` because that says what the list is.

There is one threading detail. The signals fire on the monitor thread, so connections to objects living on the main thread will be queued. `HIDDevice`, `SerialDevice` and the USB device type therefore need to work as queued signal arguments. They already went through `QVariant::fromValue`, so metatype declarations probably exist, but I should confirm they are registered. In the USB monitor, `Session` currently holds a reference to the pair list. It should hold the monitor itself, read the pairs through a `watched()` accessor, and emit on the monitor. That works because Qt signals are public.

Other code needs to change too. The headers need `Q_OBJECT` and the signal declarations, and every construction site needs the new constructor signatures. Report reading has to move to wherever the connector opens the HID device, which I still need to check. The notification names these monitors used may become unused. The connector should also stop being a singleton and offer `connected`, `disconnected` and `readingReceived` signals.

For tests, the connector suite should create a fresh connector in `init` and destroy it in `cleanup`. It should use `QSignalSpy` and record the order of connected, disconnected and reading announcements. It should check that teardown announces exactly once and that queued reports after a disconnect are dropped. For the HID monitor, `matchingDictionaries` can be checked directly to confirm that the optional usage page is only included when set. Add and remove signals can be verified against a fake device list if the enumeration can be injected.